The packing tool's exit statuses are inconsistent. create and verify return 2 when a file cannot be read or written, which lumps I/O failures in with command-line mistakes. extract returns a separate number for each extraction failure. Scripts cannot reliably tell "you called me wrong" apart from "the operation failed."

Every command should return 0 on success, 1 whenever the package, the tree or the operation fails, and 2 only for a bad command line. Error messages should still name the entry at fault.

create and verify should also report the room the package leaves for the install directory, along with any warnings. A strict mode should let those warnings refuse the package.

Today the header documents three statuses. kExitRefused covers an invalid package or a tree that cannot be packed, and kExitUsage covers a bad command line and also a file that cannot be read or written. RunCreate accordingly returns kExitUsage when the ".part" file cannot be created or the write fails. RunVerify documents 2 for an unreadable package. RunExtract passes the extraction's own 0–4 result straight through. A caller wanting "did it work?" has to know each command's private scheme, and 2 mixes argument errors with I/O errors.

I am collapsing everything that is not a command-line mistake into kExitRefused and leaving kExitUsage for argument errors only. I am not adding more codes. The detail a user needs belongs in the message, not in the status.

For extract, the installer's numeric result is replaced by its message plus a line naming the failing entry. For a file that cannot be created or written, that line also carries the system's error text. For create, ScanTree gains an EntryCheck output, which gives me the total size and the data a review needs. I pass the item names and that check to ReviewPackage from package_review.h. ReportReview prints the room left for the install directory and the warnings. Under Console::strict, a new member defaulting to false, warnings make it fail and create returns kExitRefused. verify gets the same review after a package passes validation. The refusal message in create should name the source file, and how ScanTree words that still needs a look.

Other things need checking too. The command-line parser has to set strict, and whatever still uses kExitUsage for I/O must change. The extract path and the old 2 return in RunVerify and 2–4 returns in RunExtract need review.

Tests should pin down several cases:
- an unwritable output in create gives 1
- an unreadable package in verify gives 1
- each extraction failure in extract gives 1 with the entry named
- a bad command line still gives 2
- warnings print but return 0 without strict, and return 1 with it